Several dialogs keep properties that survive between showings, such as frmShift, frmLogOff, frmOverStock, frmOverQty, frmPriceInOut, frmVerification and frmDeletePassword. The test reset only clears the application-wide globals. State left by one test can leak into the next. The test reset should also put these windows' surviving values back to their defaults.

Today `mdlMain::resetForTests` calls `releaseAll` and then clears the employee globals and the other app-wide values. It knows nothing about the per-window properties that persist across showings. Each of those windows probably has a static `resetState`, but nothing calls it from the test reset. I could have `resetForTests` include every form header and call each `resetState` by hand. That would make `mdlMain` depend on all the windows, and the next window added could easily be forgotten. Instead I let each window register its own reset from a file-scope static initialiser. `mdlMain` keeps a list of plain function pointers and runs them after `releaseAll`.

The list lives in a function-local static. That avoids static-initialisation-order trouble, since the registering initialisers in other files may run before this file's globals exist. `registerStateReset` returns a bool so it can initialise a `const bool` at namespace scope. The header needs the declaration, with a comment on how windows should use it. Windows that don't already include `core/mdlMain.h` need that include. A test should set a window's surviving property, call `resetForTests`, and check that the property is back to its default.